The document-window tests carry a case about the close guard: closing only minimises windows while a guard tool is visible, and closing all works once it is hidden. It overlaps other coverage and weighs on the suite. The suite should stay lean without losing real coverage.

The test adds a plain QWidget as a close guard through AddCloseGuard and shows two spectra windows. With the guard visible, it triggers CloseAction and checks that both children remain, with the second minimised. It then hides the guard, triggers CloseAllAction, and checks that the MDI area is empty. That is a fair amount of setup and event pumping for one behaviour. The same tidying elsewhere merges the raw-option guess tests, inlines a one-use picture helper and drops a needless copy in the cluster run loop, so this case is probably a candidate for the same treatment.

Before I delete it, I need to confirm that the guard's minimise-instead-of-close path and the later CloseAllAction path are pinned by some other test, probably one near the guard's own code. If nothing else covers them, I should fold these checks into an existing test rather than lose them. Nothing else in this file depends on the case, so it can go as a whole block.